Shrinking the species count in the grid asks only "Confirma?" when rows past the new count hold data. The question doesn't say that rows will be deleted, or how many. The confirm button is generic too, and so is the one for replacing filled rows when pasting. Users should see exactly what they are agreeing to, e.g. "Apagar 3 linhas preenchidas?", with a button that names the action.

Today applySpeciesCount walks the rows from the wanted count up to rows() and stops at the first filled one. It then asks the bare "Confirma?". It never learns how many filled rows the smaller count would drop, so it can't tell the user. I'll count every filled row in that range instead of stopping early. The count feeds the message, with singular and plural wording as mayPasteOver already has ("Substituir 1 linha preenchida?" versus "%1 linhas"). When nothing is filled, the count is zero and no question is asked, as now. On refusal the species field still reverts to recorded_.species.

Elsewhere, DataEditor is moving to a confirm call with a second argument that labels the accept button ("Descartar", "Fechar sem salvar"). I'll pass one here too. For deleting it is "Apagar a linha" or "Apagar as linhas", and for pasting it is "Substituir a linha" or "Substituir as linhas". The Interaction interface and its test double probably need that parameter, so I'll check. Tests should cover the one-row and several-row messages with their button labels, cancelling restoring the old count, and no prompt when the dropped rows are empty.